The window's text fields lose characters outside Latin-1: a typed euro sign, for example, is not kept. The caption and font name should keep any character the user types, and a saved template should store them as Windows-1252 does.

A picture click should also count when the mouse moves a little during the click, as long as the button is released over the picture.

This header declares FromBytes and ToBytes, documented as mapping characters to bytes as Latin-1. The Design struct stores text the same way, so QString conversions truncate anything above U+00FF. I am making the design's text UTF-8 and moving all code-page handling into the template file code. There, text the file stores in Windows-1252 is encoded and decoded, with a charset marker written when a character cannot be stored in that code page. FromBytes and ToBytes keep their signatures and only change meaning, so their comment has to say UTF-8. Their implementations probably become fromUtf8 and toUtf8. Callers that pass paths through them still need a look, since paths are the file system's own bytes.

For PictureView, the click rule now ignores where the press happened. A left press counts if its release lands inside the picture. That makes pressPos_ unnecessary; leftPressed_ alone is enough. A test should type U+20AC into the caption and check the result. edit1 should hold the UTF-8 form, and the stored Button1-Text should hold 0x80. A second test should press, drag a few pixels, and release inside the picture, and it should still get one click.